When a dictionary file cannot be opened, the window only says "开启辞典失败3.sr". It does not say which folder was searched, why that folder was used, or what the system error was. A user with a misplaced dictionary has no way to tell what went wrong. Standard error should carry that explanation: the file, the folder, where the folder came from (such as $VELMORA_DICTIONARY), and the system's reason.

Today, when opening a numbered dictionary file fails during a search, only a short line goes into the view. Nothing names the folder or the cause. The form already knows its folder and how the folder was chosen, through SetDictFolder with a TDictFolderSource such as Environment. So the fuller message can be written to standard error at the point of failure. The view keeps its short text, because the view's first line is what existing users and tests rely on. Sending the explanation to stderr fits a tool that users also run from the command line. The message takes the form "velmora: cannot open NAME in FOLDER (given by $VELMORA_DICTIONARY): REASON". The reason is the system error text, for example "No such file or directory".

The test writes the dictionary, removes 3.sr, and sets the folder as coming from the environment. It captures stderr while searching for 中国. It then checks two things: the view's first line is unchanged, and stderr holds exactly that one line with its trailing newline. Each other folder source probably needs its own wording in the parenthesis, and that still needs a look.